Downloads and restores to a connected module are not dependable. When the link is busy, a download can still mark the project and stamp the last programming date even though nothing is sent. A restore overwrites the module without keeping what it replaces, so it cannot be undone. A project module of a different type can be written to whatever is connected. If the module is unplugged, or the read-back is incomplete, the read-back never ends and nothing is reported. A read-back that finds differences only lists parameters, never the actual bytes. Each outcome should be stated clearly and the project should change only when the write really goes out.

Today `Download` keeps the previous blocks, through `KeepPreviousBlocks`, before it checks whether the link can take a download. `DownloadAll` sets `lastProgramming` and calls `StoreLastProgramming` before `SendDownload` even asks the link. So a refused request still leaves a kept entry and a new date in the project. `RestoreKeptBlocks` goes straight to `SendDownload`, so a restore keeps nothing of what it overwrites. `Upload` clears the new-module flag before `RequestCommand`, whose result it ignores.

I want one path for all writes. `SendDownload` first checks `m_link.RefuseWhileBusy()`, then keeps the previous blocks. After that it runs an optional `beforeSending` callback, and only then calls `RequestDownload`. `DownloadAll` moves its date writes into that callback. The restore then gets keeping for free. I could call `KeepPreviousBlocks` separately in each caller, but that is how the restore was missed, so I'd rather not.

`Download` still checks busy early, so that nothing is written to the project when the link cannot take the download. `RestoreKeptBlocks` checks busy too. `Upload` returns false, and leaves the new-module flag alone, when `RequestCommand` refuses.

The kept entry's name is a question of its own. At the moment it is the editor's module name, which is the wrong label. `KeepPreviousBlocks` should take its name from `ConnectedModuleName()`, since that is the module the blocks were read from. For a restore, the name passed to `SendDownload` is looked up from the image being written, via `m_lookup.ModuleName`. The `downloadedModuleName()` hook then returns the written module's name rather than the page's, because a restore writes another module's blocks than the open one.

Before any download I also reject a project module whose type differs from the connected one. I log the mismatch and show it as an error, naming the connected type. If the type text is empty I fall back to the type number.

The read-back currently returns early whenever the serial differs, and it leaves `m_readBackPending` set, so the read-back stays pending forever. It also trusts the connected image even if the full read failed. I'll keep an explicit state: none, pending, same, different or not read. `downloadFinished` records whether every block was stored. `CheckReadBack` reports "not read back" as an error when `fullReadOk` is false or the serial differs.

Otherwise it compares bytes. For each block that `LinkWorker::DownloadBlocks` sends, it encodes the written block and compares it byte by byte with the blocks taken from the connection. Missing bytes show as "----". Equal bytes mean the result is the same, whatever the parameter comparison might say. When bytes differ, the parameter differences come first and the byte entries follow.

For the byte comparison the blocks and `sameModule` need to be copied in `TakeConnectedImage`, just as the image is. The main thread should then read only the copies between notices, so `CompareWithDatabase` switches to `m_sameModule`.

`leaveOnlineMode` is split. Marking the monitor file offline and the "not downloaded" notice move into a new `wentOffline` hook, and the notice loses its information icon. Which caller invokes `wentOffline` still needs a check in the controller.

Tests should pin down several things. After a restore, the history holds a second entry with the overwritten values, and the result is Same. A hysteresis mismatch yields the parameter difference followed by "Block 7, byte 28", with 0x64 against 0xfa. Unplugging after the writes, or dropping the block-7 read, ends quickly in NotRead, while `LastDownloadStored` stays true.